The NMEA decoder mishandles what real receivers send. One unreadable optional field, such as a garbled variation or a mode letter where E/W belongs, throws away a whole RMC. A line torn before its checksum can be read as a shorter, wrong number. Receivers whose week counter rolled over report dates decades old. Absurd speeds, depths or negative satellite counts get through. No-fix placeholders and GNS are not read properly. Multi-constellation GSA/GSV report only one system's satellites. The decoder should read these streams correctly, and tests should capture each case so it stays fixed.

The decoder's tests today are single sentences in a table, `Cases()`, run through `TNMEACase`, with a lambda in the instantiation that turns each row's name into a test name. That covers well-formed input. The decoder itself refuses a sentence whole as soon as any field fails `Number` or `Integer`, and it accepts any line without a checksum. So a receiver that puts its mode letter where the variation's E/W belongs, or sends "1.2.3" as variation, loses the position, speed and course along with it. A line cut off mid-field after "6.5," could turn "45.0" into "4", and it is accepted as a valid reading.

I am reworking the decoder so that only fields a sentence cannot do without (status, time, a position it claims is valid) make it Malformed. Every other field that is unreadable or outside its physical range is simply left out. A checksum-less sentence is accepted only with its full field count, and otherwise it counts as BadChecksum. Dates are corrected for 1024-week rollover against a clock, and a date still far from the clock is no time fix. No-fix sentences with 0.0 placeholder coordinates mark the position lost. GNS is decoded. Satellites are summed per constellation. The decoder already gets `SetClock`, and the tests use it with a fixed 2024-06-20.

These faults show up in byte streams, not isolated bodies. The natural test therefore feeds bytes through `TNMEALineSplitter` into one `TNMEADecoder`, the way a port does, and checks the last decoded line's result and reading. That lets a row hold several GSA or GSV lines before the one checked, or an over-long GSV glued to an RMC. I want a second parameterised suite, `TNMEAStreamCase`, over a `StreamCases()` table. Rather than copy the naming lambda, I lift it into a `RowName` template over the table function, so both instantiations share it. A helper `S` wraps a body with `NMEAMakeSentence` so that rows stay readable.

The rows need the exact edges. COG of -10 and of 360.5 are dropped. 31 February is dropped, but the position stays. A garbled time is still Malformed. A torn RMC and a torn VTG are BadChecksum. An old RMC with its full field count and no checksum decodes. A 2004 date in RMC and in ZDA resolves to June 15 2024 at 10:15 when the clock is June 20. A 2040 date is left out. 1e308 for SOG, depth and wind is left out. For VLW, the total is dropped while the trip is kept. Negative satellite counts are dropped. An old VTG without unit letters decodes. The sums come out to 25 in use and 43 in view. HDG with a deviation of 1e-16 degrees west must give exactly 0, not wrap to 2 pi. For placeholders and GNS I check `PositionLost`, `FixQuality`, satellites, HDOP and the sentence name.

Summing across constellations raises a separate question of state. When the next cycle's first GSA arrives, it must not show its own constellation alone. A constellation that stops arriving has to drop out after a cycle rather than stick forever. One standalone test drives GPS and GLONASS GSAs that carry a system ID. The sum stays at 7 through alternating cycles, and it falls to 4 once GPS appears twice in a row without GLONASS between.

Rows assert with `ASSERT_TRUE(Result.has_value())` first, so that a line the splitter swallowed fails clearly instead of checking an empty reading. The new tests sit after the anonymous namespace closes, which I should keep in mind. `Near`, `Knot`, `Deg` and `June15` come from the existing file.